When the transfer reads a formatted model file, it reads every line as numbers straight from the unit. It cannot pass over the lines of an unneeded record unread. It cannot refuse a line that holds a tab, and it does not tell the user which number fields were written without a decimal point and so took implied decimals. All three are wanted so the user can find these faults in the model file.

Today read_number_line reads a line from the unit and parses it in one step with io::read_text, using "(A8,4E24.16)" or "(A8,4E16.8)". The transfer's Reader therefore never holds the raw text. It cannot check that text for a tab, look at a field's characters, or decide after seeing the name columns to skip the numbers. I will split the parsing into parse_number_line, which takes a line that has already been read, and keep read_number_line as a thin wrapper so other callers behave as before. parse_number_line also rejects an unknown width with kFormatSyntax.

To find implied decimals I need the raw text of each field, so I am adding number_field. It takes a field index from 0 to 3 and a width, where 0 counts as 16. It returns the field without its leading and trailing blanks, and an empty view for an index above 3 or a field starting past the end of the line. Tests should cover short lines, a field cut off by the end of the line, both widths, and a field of all blanks.